The comment above the elongation damping setting in the rope hang helper gives the wrong reason for the light damping. It claims the solver's soft lock holds stiffer as damping grows, and that is misleading. Correct the explanation so it matches the real cause of the 19 % shortfall.

The hang helper sets the elongation stiffness to 100000 and the damping to 1000, well below the default of 10000 N s per unit length. The comment above this blames the 19 % shortfall at default damping on the soft lock holding stiffer statically as damping grows. That isn't the cause. A damped segment creeps toward its equilibrium stretch with a time constant of c / k. Here that is 0.01 s, and at the default damping it is 0.1 s. A creep that slow looks like rest to the automatic disabling, so the rope is put to sleep before it reaches its stretch.

The fix is to the comment only. The stiffness and damping values stay as they are, because the light damping still does what it should. The new wording should point to test_cable_stretch, which checks the stretch with disabling turned off. It is probably worth confirming that this test really disables auto-disabling, so the comment's claim holds. No behaviour changes, so no new test is needed.